The message grid tests cover clearing the table twice: once through `grid->clear()` at the end of the first test, and again in a separate clear-button test. This overlap makes the suite slower and noisier. Each behaviour should be checked once, with the clear button still verified, including its harmless click after the grid is destroyed.

The first test fills the grid and checks the newest rows under the captions. It then calls `grid->clear()` and expects one blank row. The separate `TheClearButtonEmptiesTheTableWhileTheGridLasts` test adds three messages, clicks the button and checks that `rows()` is empty. It then resets the grid and clicks again. So the emptying is asserted twice through two different paths. The button path is the one a user actually takes, so I keep that one and drop the direct `clear()` call. I fold the button checks into the end of the first test, where the grid already holds rows. That means no `addMessages(3)` is needed.

After the click I assert what the old `clear()` check asserted: `rowCount()` is 1 and `cell(0, 1)` is empty. That pins down the single blank row, which `rows().empty()` does not. The button's text "Очистить" and the click after `grid.reset()` are kept. The late click must simply not crash. A short comment marks both expectations.